When the program in a session ends while this computer's terminal is attached, the terminal is not reliably told how it ended. The holder sends the program's last output and then how it ended, but the attached terminal can stop before it reads that last part. The user then sees the output stop without the "The program ended with exit status N." line. The attached terminal should always show how the program ended, including its exit status, so the user knows the session is over and why. A test should cover this when a terminal is attached again to a running session.

In the attach loop, when a data frame arrives, the code writes the visible part to standard output and then sends an ack for the new offset. If that send fails, it returns `Outcome::holderGone` and the loop ends. That is the problem. When the program exits, the holder probably sends its last output, then the `ended` frame, and then closes the connection. The ack for that last output can fail because the holder has already closed. The attach side treats the failure as the holder being gone, even though the `ended` frame is still waiting to be read. So the `Protocol::Type::ended` case never runs and the exit status is never printed.

The fix is to stop treating a failed ack as the end of the session. I still send the ack, ignore its result, and return `Outcome::goOn`. The next read then either picks up the `ended` frame or reports that the connection has closed. I could try to drain pending frames after a failed send, or peek for an `ended` frame before giving up. Both would duplicate what the normal read path already does. A failed write on the socket does not mean nothing is left to read. The comment at that spot should say why the result is ignored, so nobody adds the check back later.

Edge cases to check. A holder that disappears without sending `ended` must still end the loop, which now depends on the read path noticing the closed connection; I need to confirm it does. Writing to a socket the peer has closed could also raise SIGPIPE. I need to confirm that `send` suppresses it or that SIGPIPE is ignored in this process, because otherwise the attach process dies before it can print anything. A failed write to standard output still returns `Outcome::detached`, as before.

For the test, I extend `attachesThisTerminal` to use the same holder twice. I turn the forkpty-and-exec step into an `attach` lambda. It clears `screen` each time, so the checks on the second attach only see new output. The shell script exits with status 7 when it reads the line `end`. After the first detach, which is unchanged, the test attaches again. It expects the earlier "typed two" to be replayed, then writes "end", and expects "The program ended with exit status 7." on the terminal. This checks both replay on a second attach and that the ending is reported even though the holder closes right after the program exits.